The command-line parser reports a refusal as a ParsedArgs pair: options, plus an error string that is empty when the parse succeeds. The rest of the program already reports failures through Result and AppError. The parser should fit that model, so that every failure of a run, including a refused command line, carries an error number and one printable line. The fuzz harness that drives the parser has to keep building against it.

At present parseArgs returns a ParsedArgs holding options and an error string. Callers test error.isEmpty() before reading options. The parser header is moving to Result<CliOptions>, with a refusal built by lineError, so this fuzz harness stops compiling as it stands. It calls the parser in two places. In safeArguments it asks the parser's own reading whether a command line writes files or reaches outside the folder. In LLVMFuzzerTestOneInput it checks that a command line which ran was not one the parser refused. I switch both to the Result: I test it with its bool conversion or ok(), and read the options through operator*.

I keep the harness logic exactly as it is. The checks on save, pdf and png and the insideFolder tests are unchanged. The require message "a refused command line ran" is unchanged too, so the fuzzer still pins down that the runner and the parser agree on which command lines are refused. In the fuzz entry point the options are still read right after the require, so I assume require aborts on failure, as it did before; that is worth checking. The richer refusal content, the error number and the line, is left to the unit tests of the refused command lines rather than to this harness.